Two things about launcher downloads need fixing. First, once a mirror fails one file it is skipped for every later file in the run, so a mirror that merely lacks one file, or drops one transfer, is never tried again. Also, outdated components are deleted before their replacements arrive, so a failed download leaves nothing that starts. Second, a launcher with trusted keys should fetch only files its system state lists a digest for. Against a state that has expired it should fetch nothing and start what is installed.

Today `StartDownload` picks a starting mirror with `ChooseEntryIndex`, and `StartNextMirror` walks the list from there. Any mirror in `m_failedDownloadURLs` is skipped. Both `OnDownloadFailed` and a failed start add the mirror to that list. So in the download tests, once the not-found, cut and redirecting mirrors have been tried for zynEngine.exe, zynConfig.exe goes straight to the redirect and ok mirrors. In the stall test, pssdk_dll.dll stalls, and zynEngine.exe is then never requested from that mirror. Separately, `CheckComponentVersions` calls `sys::DeleteFile` on every outdated component other than the launcher. The file is gone before any replacement has been fetched.

I want each file to start from its own pick and fail over on its own. The run-wide failed list goes away entirely. `OnDownloadFailed` then only advances `m_nDownloadOffset`, and `StartNextMirror` tries each mirror once from the chosen one. I could have kept the list and cleared it per file, but that is the same as not having it. A mirror is not known to be dead just because one file failed: it may lack that file or serve a bad copy of it. The cost is a wasted connect per file on a truly dead mirror, which I accept. The failure message must still show only once, and the stall test should pin that. It expects two requests, pssdk_dll.dll then zynEngine.exe, and a single message about 30 seconds after the stall began.

Outdated components go into `m_outdatedComponents` rather than being deleted. `CheckDependencies` then queues them through an `IsOutdated` check next to the missing and wrong-size ones. The rename of the finished download over the old file becomes the update, and a failed download leaves a program that still runs. The component-check tests change with this: they now assert the queue contents and, in the first, that every file still exists. The launcher's own name no longer needs to pass `IsSafeComponentName` in that loop, because only the user interface's name comes from the state.

The keyed-launcher rules sit at the entry of a download, in a new `MayDownload` that `StartDownload` consults before choosing a mirror. It keeps the existing name check. When `m_trustedKeys` is non-empty, it also requires `m_trustEntries.FindDigest` to find the file; otherwise it leaves a note saying so and returns false. An unkeyed launcher behaves as before. Expiry is checked in `CheckDependencies` by `IsStateExpired`, after the obsolete files are deleted but before anything is queued. That way an expired state queues nothing and the installed programs start. A state with no expiry, or a launcher without keys, is never treated as expired.

For the new test I build a state that lists a digest only for zynLaunchTemp.exe, computed from the served bytes with `sys::Sha256`. The state marks the launcher as outdated (none is installed) and gives the user interface a version of 9.9 with no digest. The dialog gets `m_trustedKeys` set to one key parsed from the test's PEM. With a far-off expiry, only the launcher copy is requested and then started. zynUI.exe is refused with its note, and "The download failed" appears, probably because the refusal counts as a failed download. With expiry 1000, nothing is requested and zynEngine.exe and zynUI.exe are started. There are no messages, and the first note reports the expiry.

In both cases zynUI.exe must keep its existing 50000 bytes, which also checks that nothing outdated was deleted. Each case installs its own `FakeDialogHost` and restores `host` afterwards. `server.requests` is cleared between cases so each case's request list stands alone.